The translation pipeline tests have grown repetitive and slow to read. Every streaming test builds its event-stream reply by hand over four or five lines. The failure tests spend two test cases re-checking guide wording that belongs to the guide's own suite. The overlay session list suite spins up a whole pipeline, fake service and settings just to check that finished lines are trimmed to the stored limit. I want a tighter suite that still pins down what the pipeline itself owns, so failures point at the right place and the tests stay easy to extend.

Today each streaming test in this fixture creates a ScriptedReply, sets contentType to "text/event-stream", fills chunks from one of the FakeService stream builders or from literal SSE lines, and sometimes sets chunkDelayMs before enqueueing it. That happens for the chat-completions preview tests, the failed-stream test, the outdated-screen test, and twice in the Claude/Responses test. The content type is always the same, and only the chunks and delay vary. A small local helper, eventStream, next to the existing status helper fits this. It takes the chunk list and a delay that defaults to 0, so the Claude reply, which never set a delay, keeps its behaviour, and each enqueue becomes a single readable line.

The failure tests are split in two. ThreeFailuresReportTheStatus checks three 503s, the exact guide sentence, the error activity and lastErrorMessage. ErrorBodyMessageBecomesTheTailAndEmpty401HasNone checks the "服务返回：upstream busy" tail and then a bare 401. The exact wording and the tail belong to the guide. What the pipeline owns is that the guide message reaches the outcome, the last activity and lastErrorMessage after the retries, and that a 401 is not retried. So I merge them into one test. I keep the 503 case with a non-JSON body, whose expected message has no tail, and keep the 401 with its empty body. I drop the "upstream busy" tail check from here. Whether the guide's suite covers that tail still needs a look before I rely on it.

Merging brings a counting detail. After three 503s the request count is 3, and the 401 must add exactly one request, so I assert 4 at the end. That is the direct evidence that a refused key is not retried, on top of retries being 0 and httpStatus being 401. I also give the first call an explicit signature, "a", so the two translations in one test do not collide.

The overlay session list suite currently ends with PipelineMergesAndTrimsFinishedTranslations. It builds its own FakeService, SettingsStore, ProviderSelection, HttpTransport and a CountingClient just to drive the pipeline. That pulls many engine headers into a suite that otherwise tests a plain list. The trimming rules themselves are already covered there by TrimKeepsTheNewestAndAtLeastOne. What is left is that the pipeline applies the stored overlayHistoryLimit. This fixture already has a running pipeline and service, so I move that check here.

The natural place is the end of TranslatesThroughTheSourceAndRecordsTheResult, where two lines have already gone through. I set overlayHistoryLimit to 2 and translate a third line, "三行目". The panel then has exactly two lines, the first is "次の台詞" and the last is "三行目", so the newest are kept and the oldest is dropped. The removed test also checked that translating the same line again replaces the last entry with a new id. This move does not carry that over, so I should confirm it is covered elsewhere rather than assume it.

With the pipeline gone from the overlay suite, its includes shrink to the list header and gtest, and QCoreApplication is no longer needed there. The tests should pin the helper's default delay and the unchanged stream assertions. They should also pin the exact 503 message with no tail, a request count of 4 proving the 401 is not retried, and the two newest originals surviving a limit of 2.